A few spots in the `Impaginatore` code for placing images (`perOgniPezzo` and `emettiImmagine`) don't match the project's line-wrapping style. One condition-and-call sits on a single overlong line. Another condition is split across two lines when it fits on one. A chained size computation is broken at an awkward point. These places should be laid out the way the formatter expects, so format checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.</reasoning_effort>

The logic in these places is already what I want. In `perOgniPezzo`, a `TfrxPictureView` that has either a non-null `Picture` or a non-null `Drawing` reports its extent from `Top` to `Top + Height` with a null pointer. `emettiImmagine` returns early when both are null or when `Width` or `Height` is not positive. For a `Drawing` it scales the bounding rect size to the frame with `Qt::KeepAspectRatio`. The only problem is layout. The `if` in `perOgniPezzo` crams its call onto the same line past the usual width. The early-return condition in `emettiImmagine` wraps even though it fits on one line. The `adatta` initializer breaks after the `=` instead of before the chained `.scaled(...)` call. These probably came from hand edits that skipped the formatter.

I'll reflow each spot to what the formatter would produce. That means putting the call on its own indented line under the `if`, joining the condition into one line, and breaking the size expression before `.scaled` with the continuation aligned. I won't touch any tokens, so the order of operands, the `<=` comparisons, and the `&&`/`||` grouping all stay exactly as they are. No other file needs to change for this. There's no behaviour to pin down with a new test. The check that matters is that running the formatter over the file afterwards leaves it untouched and that the existing rendering tests still pass.